Building long linked lists of regions, such as moving objects, holes in a region and node regions, is meant to stay linear in their length, which matters on busy frames. Appends should keep list order, and an allocation failure should leave the list untouched.

Today each caller appends with LL_AddNewPtr, passing its own tail hint and then setting `last` to the new element itself. The hole and object code also unlinks elements with LL_DeletePtr, which probably searches from the head. I still need to check how much those generic routines walk the list. If they do, long lists become quadratic. I want one place that owns the tail. So I will add a small typed template in this header, next to RG_RgnLE. It allocates a zeroed element through GL_NewPtrClear, which means including memory_lists.h. It links the element after `*last`, or makes it `*first` when `*last` is NULL, and advances `*last`.

Keeping the tail update inside the helper means a caller cannot forget it. Being typed, it needs no casts, and it only asks that the element has a `next` member. On memFullErr nothing is linked and first, last and element stay as they were.

The callers switch over to it. The holes filter unlinks through the last kept element, and the object builder unlinks through the saved predecessor. Tests should cover appending to an empty and a non-empty list, order, where `last` ends up, and an allocation failure leaving the list unchanged.